The device list on the add-device page makes one full card widget per group. With thousands of groups, memory, start-up time and the cost of adding, removing and scrolling all grow with the number of groups, not with what is on screen. Keyboard use is also poor. A card that scrolls out of sight or is deleted simply drops the focus, and Tab does not move card by card in list order. I want the cost to follow the rows actually visible. Tab and Shift+Tab should walk the cards in order and keep the focused card in view, and scrolling or deleting should never leave the focus nowhere.

Today every row of the list is a `CardRow` that owns a real widget. `DeviceAddPage::addDeviceTypeItem` builds a `DeviceItemWidget` for each group and hands it to `appendCard` along with a size. The list shows only the cards of the rows in the viewport, plus one on either side, as children of the viewport. Every other card waits hidden under `m_shelf`. Row heights sit in `m_rowSizes` and are kept current through `dataChanged`. A card whose texts need more lines emits `infoRowCountChanged`, and the page then resizes the row. When a card leaves sight or is destroyed, `putAway` calls `clearFocus` on whatever it held. That avoids Qt walking a huge focus chain, but the focus is simply lost.

The root cause is that a card exists per group rather than per visible row. Shelving keeps thousands of cards off the viewport, yet each one is still built, polished by the style sheet and kept alive. The dropped focus follows from the same design. Once thousands of card widgets hang in the window's focus chain, Qt's own Tab handling and its reaction to hiding a focused widget become expensive. Clearing the focus was the cheap way out.

So I am turning the relationship around. A row holds only what its card shows: the group, its key and whether the frame rate was rewritten. The list keeps a small pool of `DeviceItemWidget`s and binds one to a row as the row comes into sight. A card whose row leaves sight is hidden and returned to the pool, and the list asks the page for new cards through a maker callback. I considered keeping the shelf and only creating cards lazily, but memory would still climb as the user scrolls through the list. Painting the rows in a delegate would lose the real buttons and their focus. `setItemWidget` was already rejected because Qt walks every persistent index on each insertion and removal.

Without a card per row, a row's height must be known without a card. I plan one hidden card that only measures. Rows whose cards show the same texts share one measured shape, keyed by their texts. A change of width or font then costs a pass over the distinct shapes, and a relayout only happens if some height actually changed. For this, `DeviceItemWidget` needs a way to report the info texts, their widths and the number of info lines at a given width, and that part still needs writing or checking. The size the page gives a row can change later through `setGivenRowSize`. Rows appended before that call have to pick up the new size, which is why each row records an epoch.

Focus becomes the list's job. I will override `focusNextPrevChild` so that Tab goes from a control to the same-named control on the next card and scrolls that card into view. After the last card Tab leaves for the window's other widgets, and entering the list lands on the first or last card. Page keys, Home, End and the arrows should scroll the list without changing the current row. A card about to leave sight hands the focus to a card still in sight. When rows are removed, the focus goes to the same control on the next card, else the previous card, else the list itself. That target has to be resolved after the model's `rowsRemoved`, because the rows are numbered after the removal by then. A model reset moves the focus to the list.

On the page, the per-key card map and the `infoRowCountChanged` wiring go away. Updates then go through `setContent`, and delete requests are connected in the card maker. Tests have to stop assuming every row has a card: `card()` is null out of sight, so names come from `content()`, and any card in sight must show its row's name. I also want a window with a field before and after the list and many groups. In it, Tab and Shift+Tab should reach the cards in order, the focused control should stay wholly in sight, and focus should move to the right card when the focused group is deleted.